Today the accessor launched with no request (no arguments, or only options like -importscore, -parentwindow or --yes) exits 0 and prints nothing, so a script cannot tell a mistake from success. I want a usage text on standard error and exit status 2 in that case, and `--help` to print the same text on standard output and exit 0, whatever else the line asks. Relative paths given to -export, -import and -salvage should be taken from the working folder. When a confirmation cannot be asked for lack of a terminal and `--yes` is absent, the run should say why in one line and end as cancelled.

Right now InitInstance parses the command line, checks the required files and then runs whichever of export, import or salvage is set. If none is set, it falls through. The test AllRequiredFilesPresentAndNoArgumentsEndsAtOnce pins exactly that: status 0, no error lines, no transcript. The program-level test confirms empty stdout and stderr. A line with only -importscore is just as silent and counts as success in ExitStatusFollowsTheExportOutcome. That is the gap. A caller that mistypes an option gets 0 and no hint.

I'll add one usage text covering the three forms and the options (--yes, -parentwindow, -importscore, --help). It goes to the error line with exit status 2 when nothing is asked, and to the output line with the done status when help is asked. Help has to win over everything else, so I check it right after parsing and before the required-files check. Then nothing runs and the hand-over file is left alone. The parser needs to recognise --help, -help and /HELP in any case, which probably means a help flag on the command-line info. That parser still needs a look. The -importscore row in the outcome table changes from 0 to 2.

For paths, I resolve the export file and the import path against the current directory, normalised lexically. For salvage, the camera root is the last parameter, so I resolve that too. For the other requests the last parameter is not a path and must keep its raw text: -parentwindow's "1A2B" stays, and "./sub/../h.xml" stays raw as the last parameter even though the export file becomes root/h.xml. An absolute or empty path is kept as it is. If the working folder cannot be read, the path is also left alone rather than failing the run. A trailing slash on "cam/" should survive, giving root/cam/. The flow must receive the resolved export file, not the raw one.

The confirmation case depends on the UI host's automatic back end, which refuses a confirmation when there is no terminal and --yes is not set. The app then has to write exactly one line per flow, "TLVK2Accessor: the export was not confirmed: no terminal is attached to ask; --yes confirms it", with import and salvage named the same way, and end with status 2. With --yes it completes with 0. A flow that is cancelled without ever asking must still end with 2 but write no line, so the line has to be tied to the refused confirmation, not to cancellation in general.

For the tests, I turn the no-argument test into a loop over empty, -importscore, -parentwindow 1A2B, --yes and an unknown option. Each case must give status 2, one error line containing the usage parts, no flow call and no application left. The program-copy test checks stderr starting with the usage and status 2. A new program test covers the three help spellings: stdout carries the usage, stderr stays empty, status is 0, and the hand-over file still exists.

A table test changes into the fixture root and checks the export file, import path and last parameter, restoring the working folder afterwards. For confirmation, I write a small subclass whose flows only ask: a modal confirmation dialog for export and an OK/Cancel question box for import and salvage. I run it on an automatic back end echoing to /dev/null, with signals off, and compare the collected error lines exactly.